Every secondary window (calendar, location, azimuth, angles, report preview, profile editor and viewer, chart colours, about box) is built at start-up, before the main window even shows, most of them never used. Start-up should build only the main window, and each other window should be made the first time a command needs it and then kept for the rest of the run.

Today TProfileDialogs holds raw pointers to TProfileEdForm, TChartColor and TProfileViewForm, and TRowDialogs does the same for the row dialogs. The program fills them with windows it has already built as members, so nothing can be deferred. I want to replace each pointer with a TWindowRef<T>: a handle that makes its window on first call and hands back the same one afterwards. It stays null, and tests as false, when no maker is set, so the "missing dialog does nothing" rule still holds. A plain pointer plus a flag would leave each caller to build the window itself. A handle keeps the building with the program, which owns the windows through unique_ptrs declared after MainForm so they go first.

Every call site in TMainForm changes from dereferencing the pointer to calling the handle once, keeping the result in a local. There is a trap in FirstActivation: ApplyChartColors would now build the colour dialog at start-up just to read the colours. So I take it out of that path. The stored colours are probably applied from settings through StoredChartColors instead, and I still need to check where that happens. A test should confirm that start-up makes no secondary window. It should also confirm that repeated calls return the same instance, and that a handle with no maker leaves the action doing nothing.